Desktop notifications currently carry the autostart entry's name, "ZEPMessenger", as their desktop-entry hint, and the windows use the same name. That is not the installed application's desktop entry. Notifications should name the installed entry, org.zep.ZEPMessenger, so the desktop shows the messenger's proper name and icon. Existing autostart entries should keep their current name.

The notification test's fake service currently records replaces id, summary, body, actions and the category hint. It drops the "desktop-entry" hint the sender puts in its hints map. On the sending side, that hint and the application's desktop file name both come from kDesktopEntryName, "ZEPMessenger". That name really belongs to the autostart entry. I split it into an application id, kAppId, and a separate kAutostartEntryName. I keep the old name for autostart so that files users already have in their autostart folder still match. The notification hint and setDesktopFileName move to kAppId. The addin's own kDesktopEntryName goes too, and its launcher is now described as finding the entry named after kAppId.

In the test, ShownNotice gets a desktopEntry field. The fake service reads hints["desktop-entry"] into it. The existing message-notice test then checks that the value is exactly "org.zep.ZEPMessenger". The test states the literal rather than reading kAppId, so a silent rename of the id breaks it. Missing the hint would show up as an empty string, which also fails the check.